The C++ sources do not follow one house style. Project headers sit in the same block as each file's own header. Private members end in a trailing underscore, where the convention wants a leading one. Long calls are wrapped by hand in odd places. We want every file to match the project's formatting and naming rules, so that diffs stay clean and an automatic formatter leaves the code as it is.

In the channel crypto source, `text/little_endian.h` sits right under the file's own header, above the OpenSSL and standard includes. The formatter wants a file's own header first, then system and standard headers, and project headers in a separate group at the end. So I move that include down into its own group after `<stdexcept>`. The continuation line for `EVP_CIPHER_CTX_free` in `aes128_ecb` is one column off from the opening parenthesis, so it gets realigned. In `hashtag_secret` the `sha256` call is split over two lines but fits in the column limit, so it goes back on one line. None of this changes behaviour.

This is a sweep across the project, not one file. The frame source needs the same include move. Identity, FrameReader and the fake radio class need their members renamed from `seed_`, `pending_` and so on to `_seed`, `_pending`, with every use updated. Test string concatenations get wrapped the way the formatter puts them. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should leave nothing to change.